The radix-4 loop engine (R4_loop) simulates every stage butterfly by butterfly through the scalar processing element, and it reloads its twiddles on every run. That makes repeated transforms of the same length and direction slow. The other engines, the radix-2 loop and the R2² pipeline, are getting vectorised stage paths at the same time. I want R4_loop to run its stages on those vector data paths where the configuration allows, with results identical to the scalar processing element. A switch should still force the scalar reference so the two can be compared.

At present R4_loop::run calls raw::load_twiddles every time, even when the ROM, length and direction have not changed. It then walks each stage through R4_DIT_PE. write_back always measures the growth class with radix4_class, whether or not block floating point is enabled. I am adding refresh_twiddles, which caches the ROM pointer, length and direction and returns early when none of them changed. When it does rebuild, it also builds the lane twiddle tables. For each radix-4 stage it appends three tables, for w1, w2 and w3. Each has span 4^s and a scale of k times 2^(2(R-1-s)+odd). An odd nfft adds one more table for the final radix-2 stage.

Stage 0's butterfly start addresses come from stage0_start. It reverses the inner base-4 digits and places b's top bit at nfft-1 when nfft is odd. These starts, and digit_reverse(q) for the staged-input case, are precomputed into per-length vectors, so the vector path never has to derive addresses itself. This follows the R2_loop change. I am reusing the same BurstPath setup, with products sized for Bo+TW+2 bits, rather than inventing an R4-specific kernel.

I am adding a staged_input flag. When simulate has left the block in load_scratch in sample order, stage 0 can read its operands in place. run clears the flag on entry so a stale flag never survives into the next run. The vector routines return false when they cannot handle a configuration, and in that case the stage falls back to the scalar PE, so use_vectors=false keeps the pure reference. write_back now skips the class measurement when has_bfp is 0, which leaves bfp_class at 0.

Tests should compare vector and scalar output bit for bit, along with total_shift and the overflow flags. They should cover odd and even nfft, both directions, with and without BFP and rounding, and the staged-input path. They should also check that changing length or direction between runs refreshes the cached twiddles.